The resampler stage test's expectations for the direct-form threshold depend only on whether the build is the SSE one. The arm64 code now uses the same packed FFT back end and the same threshold row as the SSE build, so on arm64 this test expects the wrong values. It should expect the packed-FFT row wherever the packed back end is used.

Today DirectFormChosenByThreshold selects its expected thresholds for blocks 64, 128, 256 and 512 with kSseBuild. It takes one set when that is true and the AVX2 set otherwise. The threshold table itself now picks its row with kPackedFftBuild. The SSE4.1 row is shared with the arm64 code because there is no arm64 machine to measure on, so arm64 borrows the closest measured build's row. On arm64, kSseBuild is presumably false. The test would therefore expect 43/37/40/87 or 50/37/80/90, while directFormThreshold returns the packed row.

I switch the test's condition to kPackedFftBuild. I keep the literal values and the per-precision branching as they are, and I note that the arm64 code shares this row. The direct-threshold test in the other suite gets the same switch. Keying on kPackedFftBuild is better than adding a separate arm64 check, because it matches exactly how directFormThreshold chooses its row. The test then pins the packed row on both SSE and arm64, and the AVX2 row elsewhere.